A closed entity in a drawing, whether drawn in the editor or read from a file, can today only be erased or moved. I want to put it on another layer, change its colour, and turn, scale or mirror it. A save must patch the changed records of a file.

The database offers two ways to change a closed entity. eraseEntity erases it. displaceEntity moves it by a vector, and a save then patches the points of a file's record. Nothing else can be done to an entity once it is closed. The properties panel needs to change an entity's layer and colour, and the editor needs rotate, scale and mirror. I add setEntityAppearance, which takes a layer name, a colour index and a true colour. It returns statuses as eraseEntity does. It returns eKeyNotFound when the layer is unknown and eInvalidInput when the index is outside 0..256 or the true colour is outside -1..0xFFFFFF. I store the layer name as the table spells it, and I mark the database modified.

For transforms I add placeEntity, which takes an AcDbPlacement and goes through AcDbEntity::setPlacement. It opens the entity for write around that call, the way displaceEntity does, and returns the same statuses. Kinds that cannot take a placement exactly, such as texts and block references, give eNotApplicable and stay unchanged. The displacement reported becomes the shift of the placement. Each entity should remember its appearance before the first change, so that a save patches only records whose appearance differs. The soak test should cover rotate, scale, mirror and put-on-layer, with undo, redo and save-and-reopen, checking layers and vertices.